When a backup target keeps local time (FAT or exFAT drives), the switch to or from daylight saving time makes every file's date appear exactly one hour off. The next run then treats every file as changed and copies them all again. Users want an option, off by default, that treats a date difference of exactly one hour as no change. It should be settable in the option list and from the command line, and it should persist in Vaultor.ini. Users who never touch it should see their ini file left as it is.

Today the Settings struct holds every Vaultor.ini value as a plain field with a default. Each bool but EnglishUI maps to a CHECKMARK index in the option list, and EnglishUI maps to Translation 1. Every field is always written back. If I add the new option as another plain bool, every user's file gains a Compare section at the next save, even if they never saw the option. So I make it a std::optional<bool> IgnoreTimeShift. It stays empty when the file has no such key, and then it is not written. Reading fills it whenever the key exists, whatever its value. Once the user sets it, even to off, it holds a value and is kept from then on. The struct's comment has to say this. I also realign the trailing comments on the bool block, since the new member sits among them.

Around this, ApplySettings uses value_or(false) for the twelfth tick and for AppState. CollectSettings assigns the option only if the file already held it or the tick is on. The click handler copies the tick into AppState, and the command-line session sets the tick. The date rule itself lives in SameDate: with the option on, a difference of one hour within the two-second step counts as the same date, and two hours does not. A test should check that an unset value writes no key. Setting it to false should write "[Compare]\r\nIgnoreTimeShift=0" and read back as false, and a file holding 1 should read back as true.